The codec tests, the CBOR reader and the refusal tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in different styles. Trailing comments are padded to arbitrary columns. Short one-statement functions and if bodies sit on one line in some places and not in others. This makes unrelated edits produce noisy formatting churn and reviews harder to read. I want these files brought into agreement with the formatter, with no change at all to what the code or the tests do.

This is a layout-only job, and I keep it that way. In the packet codec test file the logic is already right: `field` builds a three-element `QCborArray`, the `Bad` table pairs columns with bad cells and expected field names, and the refusal checks compare against "(accepted)" or search for messages like "row 2 has 1 values for 2 fields". None of that should move. What is off is only whitespace, line breaks and comment alignment. Several expressions are too long for the column limit, and the wrapping elsewhere is hand-made and does not match what the formatter produces.

The cause is that these files were written or edited without running the formatter, or under different settings. Some files were probably reformatted and others were not. The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than hand-wrapping to a style of my own. Hand edits would just drift again the next time someone saves the file with format-on-save. I take the formatter's output even where it looks a little odd. Examples are the `cases` array in the value codec test going one element per line, and the `wire::Array args` initializer being packed into columns. Fighting it with manual breaks or suppression comments would defeat the point.

The choices the formatter makes here are consistent. A short function body like `field` collapses onto one line. A lone `if` with a short statement, like the depth check in `CborReader::enter`, goes on one line. Calls that overflow break after the first argument or after the opening parenthesis, as in the `EXPECT_EQ(refusal(...))` calls and in the `fail(h.offset, ...)` calls in `enterArray`, `enterMap`, `text` and `need`. Trailing comments in the `Bad` table are aligned two spaces past the longest line in each run of consecutive commented lines, instead of being padded to a far column.

The edge cases worth care are the ones where reflowing could change meaning. Adjacent string literals such as `"\xC0\x78\x18" "2024-02-29T13:45:07.089Z"` get split across lines. That is still compile-time concatenation, so the bytes and the explicit length of 27 or 22 stay the same. This split matters because a hex escape followed directly by a hex-looking character would otherwise swallow it; the separate literal is what prevents that, and it must stay separate. The UTF-8 BOM literal in the text round-trip test is the same case. The multi-line SQL `QStringLiteral` in the refusal fixture also only changes line breaks and indentation, and the `%1` and `%2` placeholders and the `.arg` chain stay intact.

Nothing else should need to change. No headers, no signatures, no build files. I should still look over the rest of the project to see whether other files have the same drift, so that one pass covers everything. Otherwise the next formatting run will touch files again for no reason.

For testing, the important property is that behaviour is identical. The existing test suite should build and pass exactly as before, and every expected message string and byte sequence should be untouched. Running the formatter a second time over these files should produce no further changes. That idempotence is what shows the files now match the formatter and will not keep churning.